When the system runs out of folder watches, the service polls the folders it couldn't watch. Each polled folder keeps its own hash table of every entry seen, with one allocation per name. With very many unwatched folders, which is exactly when this path runs, that memory adds up.

I want polled folders held much more compactly, with reporting unchanged. Each look should report only entries that came, went or were rewritten since the last look. It should report nothing for a subfolder's contents and nothing when nothing changed. A folder that gets a watch gets one last look and then stops being polled.

Today `listFolder` walks a folder's own entries and returns a `QHash<QByteArray, Seen>`. `Seen` holds mtime, size and an `isFolder` flag. `folders_` maps each polled folder to one of those hashes. `poll` looks up every current name in the previous hash. It reports a change when a name is new, when its folder-ness flipped, or when a file's mtime or size differ, and ignores a subfolder's time. It then reports every old name missing from the new listing as removed. The logic is fine. The cost is the storage: every entry is a hash node with its own `QByteArray` key, for every unwatched folder, kept for as long as the folder stays unwatched.

My plan is a `Listing` per folder. It holds all names sorted and packed into one `QByteArray`, each ending in a NUL, plus a `std::vector<Seen>` in the same order. `Seen` drops `isFolder`: a folder gets size -1. File sizes are never negative, so a folder turning into a file, or the reverse, still differs. Comparison then becomes a single merge pass over the two sorted listings, with a small cursor over the packed names. I prefer this to keeping the hash and only shrinking `Seen`, since the per-node and per-key overhead is the real cost. Storing only name hashes would risk missed changes from collisions. NUL can't occur in a file name, so it works as a separator. I need the `std::sort` order on `QByteArray` and `QByteArrayView::compare` to agree bytewise, or the merge would misreport. I also need to make sure the folder case still skips mtime, probably by comparing mtime only when size isn't -1.

Edge cases: an empty folder gives empty names, so the cursor is at its end at once. A missing folder must still be dropped. A folder whose `retryWatch` succeeds has its listing taken and not reinserted, but still gets reports from that last look.

The test should pin the behavior rather than the layout. The first look reports nothing and drops a missing folder. After writing, removing and creating files, adding a file inside a subfolder, and replacing a subfolder with a file, exactly the three additions/rewrites and one removal are reported. A repeat look reports nothing. When a watch becomes available, one last change is reported and the set becomes empty.